Large byte buffers, such as whole package images, come from the ordinary heap, so the hot loops over them pay TLB misses. Big buffers should be able to use huge pages. Allocation must still return null on failure rather than throw, and existing callers should not need edits.

Today `AllocateBytes` wraps `std::make_unique_for_overwrite<std::uint8_t[]>`. It bumps a zero size to one and turns `bad_alloc` into null. Asking for huge pages needs `posix_memalign` and `madvise`, and that OS-specific code belongs in the platform layer, not the core. So I am moving the allocator there and keeping `kx::ByteBuffer` and `kx::AllocateBytes` as using-declarations, which leaves call sites as they are.

At or above 2 MiB, the platform version rounds the size up to a whole huge page and aligns it. It treats `madvise` as a hint whose failure is ignored. Below that it uses `malloc`. The memory now comes from `malloc`, so the buffer's deleter has to call `free` instead of `delete[]`. Code that builds a `ByteBuffer` from `new[]` or frees a released pointer with `delete[]` still needs a look. Tests should check three things: zero size gives a usable non-null buffer, a buffer at or above 2 MiB is 2 MiB-aligned and writable across its full length, and a failed allocation returns null without throwing.